Thread-sanitizer builds report data races on the hand-over events that TComPort posts to itself. The reports are false positives: the event is fully built on the posting thread before Qt delivers it, but Qt's event queue synchronises in code the sanitizer cannot see. The noise hides real races, so TSan runs should be quiet for this path while normal builds stay unchanged.

Right now postHandOver builds a HandOverEvent holding a shared_ptr to the TComHandOver and gives it straight to QCoreApplication::postEvent at high priority. Later, TComPort::event on the receiving thread checks the type against HandOverEventType and reads the handOver member. The real happens-before edge is inside Qt's queue locking. The sanitizer probably does not see it because that code is not instrumented. So the constructor's writes and the handler's reads look unordered, and every hand-over raises a report.

I want to state the edge myself. I will release on the event pointer just before postEvent and acquire on it at the top of event(). Keying on the event address is a natural fit: it is unique to each posting, and it needs no extra shared state. A suppressions file would be the other option, but it is coarse and could mask real races in the same frames. Acquiring on every event, not only hand-overs, is harmless, because an acquire with no matching release does nothing. I will declare the __tsan_* hooks by hand behind __SANITIZE_THREAD__ and give the macros no-op fallbacks so other builds compile the same. Clang may need a __has_feature check, which still needs a look. To test, run a hand-over from a worker thread under TSan and expect no report.